The KeyValueStore test file puts its helpers (`TemporaryHomes`, `bytes`) in an anonymous namespace. Its `using namespace` directive also sits at file scope. That can clash with identically named helpers or directives in other test files when tests share a translation unit. The test code should be scoped in its own named namespace so it cannot leak or collide.

Right now the file opens with `using namespace brinkvault::platform;` at global scope. Below it is an anonymous namespace holding the `TemporaryHomes` fixture and the `bytes` helper, and the TEST bodies sit outside it at global scope. Internal linkage stops link-time clashes. But if several test sources get combined into one translation unit, which a unity build probably does, two files defining `bytes` or `TemporaryHomes` collide. The global using-directive also bleeds into whatever follows. Per-name renaming would be brittle. I'll wrap the whole file, helpers and TESTs together, in a named `key_value_store_tests` namespace and move the using-directive inside it so it stays local.

gtest's TEST macro works inside a namespace. The generated test classes just become namespaced, and the registered names such as `KeyValueStoreTests.DevicesSignedIntoOneAccountShareValues` don't change. The test bodies stay as they are. Other test files probably need the same treatment. The check is that the suite still builds, including in any combined build, and that every test is still found and run.